In the result window, screen readers present a different picture from the one on screen. They announce the legend's colour squares one by one, which only repeats what the bars already say. They also find the caption labels for personality and wing, even though those sit under the report or below the window's lower edge, and one of those labels is empty. The bar texts are built from pieces that translators cannot reorder. The goal is that assistive technology finds the bars in type order, each with its type, name and percent, and finds nothing that cannot be seen. The dominant type and the wing should still be reachable through the report.

Right now describeBar takes a type number, a name and an amount string. It glues them together from typeCaption(type), a literal ", " and the name, with the amount appended. The empty string is passed before the result is known, and tr(": %1 %") is passed afterwards. A translator sees only a fragment like ": %1 %", so a language that wants a different order or punctuation around the number and name cannot have it. I want describeBar to receive the finished text. Each caller then builds one full translatable sentence: "Type %1, %2" for a chart with no result yet, and "Type %1, %2: %3 %" once the bars carry their heights. Both get translator comments explaining the placeholders. The accessible description keeps its "Bar of the result chart: " prefix around that text.

The legend squares currently get an accessible name, "Colour of %1 in the chart". That adds nine stops saying nothing the bars don't already say. I won't give them a better name; I'll take them out of the accessibility tree altogether with a helper in widgets/accessibility.h. That header probably needs new functions. Whether Accessibility::leaveOut exists yet, and how it hides a widget from QAccessible's child list, still needs a look there.

The caption labels are a harder case. They are laid out under the report box or beyond the client's lower edge, so a sighted user never sees them, but QAccessible still lists them as children of the client. Hiding each one by hand would be fragile if the layout changes. I'd rather have a function that runs over the client once everything is built and drops any child that is covered by a sibling or lies outside the parent. That call, leaveOutCoveredChildren(client), has to come after buildCaptionLabels and buildReportBox and after the client is resized. Only then are the geometries final, so the check gives the right answer. Edge case: the bars change height later in showBars, but they stay inside the client and are not covered, so a one-time check at construction is probably fine. I should still confirm the helper does not wrongly drop bars that overlap the type labels.

Hiding the captions would lose the result for screen-reader users, so the information has to live somewhere visible. The report box takes focus, so in showCaptions I'll set its accessible description to the personality caption and the wing caption, separated by a newline. The user hears that when the report gains focus and can still read the report text itself on request. The old legend test, which checked for the "Colour of …" name, no longer fits and has to be replaced.

The new test should score a known answer pattern, present the result and show the window. It should then list the client's accessible children and check several things. No Shape square is among them. The lblCurve_ bars appear in index order 0 to 8. lblPersonality, lblPersonalityDesc, lblWing, lblWingDesc and lblReviewCaption are all absent, while RTB is present. It should also pin exact bar names such as "Type 9, The Mediator: 100 %" and "Type 3, The Performer: 0 %", and the report's description "Your personality type is The Mediator\nYour Wing is The Perfectionist".